PlancheStd exposes its defining curves, derived geometry and fittings as public data members. These include hull, thickness, deck, outline, slices, piedDeMat, aileron, footstrapsAvant/Arriere, frontPairCount and fittingsColour. Any code can write to them without going through changed() or recompute(), so the board's derived state can drift out of sync. The wanted outcome is for these members to become private. Callers should read them through accessors, and only tests should reach in to write them. This test file should keep checking the same behaviour on the encapsulated board.

At the moment the fittings tests write straight into PlancheStd. They set board.fittingsColour, replace board->thickness with a straight curve, and index board.footstrapsAvant[k]. They compare board.piedDeMat.get() with a returned pointer and read board.frontPairCount. All of this depends on those members being public. The header is moving them into the private section, so every one of these uses stops compiling. I need to rewrite them without changing what each test checks.

I sort the uses into two groups, reads and writes. Reads that a normal caller would make go through the public getters: getFrontPairCount, getRearPairCount, getPiedDeMat, getAileron, getDeck and getHull. getPiedDeMat and getAileron return raw pointers, not the unique_ptr. So the old .get() calls go away, and a deleted fitting is checked with EXPECT_EQ against nullptr on the getter. The SeatFittings test still dereferences those pointers for mast and fin, and that works the same way. The height check now calls heightAt on getDeck() and on getHull().samples().

Writes, and places where a test needs mutable access, go through BoardTestAccess. It already grants longueur, largeur, coefReflexion and selectedFitting. I use it for fittingsColour, thickness, footstrapsAvant, footstrapsArriere and piedDeMat. The footstrap arrays need it because the tests call moveCentreTo on a pair and take a mutable Boitier&. The MoveFitting case also needs a mutable Boitier& for the mast foot, so it uses BoardTestAccess::piedDeMat rather than the const-ish getter. I could add public setters such as setFittingsColour or setThickness, but they would skip the recompute step. Opening that hole again in production code is the thing this refactor is meant to stop. A test-only accessor keeps the back door visible and in one place. Another file in the same change reads footstraps through a getFrontPairs() getter. I keep the accessor here because these tests mutate the pairs.

Some edge cases need care. In FewerPairsDropTheLastOnes, the slots past the count must still read as nullptr through the accessor's array, and the remaining first pair must keep its identity. The accessor has to return a reference to the real array, not a copy. Otherwise those pointer comparisons, and the later growth from a moved pair to {100, 14, 10}, would test a temporary. The same applies to thickness. slopedBoard assigns the curve and then calls recompute(Recompute::Sections), so the accessor must hand back the board's own member.

Outside this file, BoardTestAccess needs the new static accessors, and the header must befriend it. The file-version tests and the change-mask tests need the same treatment. Their reads switch to getters such as getScoop, getSlices, getOutline, getIntermediates and getThickness. Their writes to outline, thicknessScaled, hull and slices switch to BoardTestAccess. Production callers in the editor and renderer probably also touch these members, and they still need a look.

No assertion value changes. The tests should still show the following. New pairs take their place from the board and the pair before. Fewer pairs drop the last ones and clear the selection. The mast foot and fin box are made once and deleted along with their selection. Seated boxes lie on the deck or hull within the existing tolerances. fittingAt still finds the mast foot before a pair that overlaps it. Getting all of these to pass unchanged is the check that encapsulation did not alter behaviour.